The 1024-bit prime generation benchmarks, ours versus OpenSSL, are pinned to a fixed number of iterations to smooth out the variance from random starting points. That bypasses the benchmark framework's own iteration and timing logic, and the fixed count may still be too small to be reliable. I want these benchmarks to give stable, comparable figures while the framework picks the iteration count, like the other benchmarks do.

Right now `prime_ours` and `prime_openssl` each time a single `bdGeneratePrime` or `BN_generate_prime_ex` call per iteration. They are registered with `->Iterations(40)` because how long a prime search takes depends heavily on where the random start lands. The fixed count overrides the framework's adaptive run length. How long each search takes also varies with the random start, so the per-iteration figures the framework reports stay noisy.

Instead of forcing the count, I'll make each timed operation a batch of searches, using a file-level constant of 8. Averaging inside one operation narrows the spread per iteration, and I can drop `->Iterations(40)` so the framework decides how long to run. The reported time then covers eight primes, not one. I'm adding "(x8)" to both benchmark names so nobody reads the figure as the cost of a single prime. The ours/openssl suffix stays, so the pairing between the two entries still works. It may be worth checking whether any script or stored baseline refers to the old names. Both functions should loop the same number of times, so I'll use one shared constant instead of two literals. The comment explaining the variance moves up next to that constant. Nothing else in these functions changes: same bit size, same rounds argument of 5, and the same calls to allocate and free the numbers.